When the agent's answer carries the cloud's error text, the answer folding reads that text twice: once for the error code and message, and again for the replacement encryptInfo when the code is -501007. The same JSON gets parsed twice per failed connect, and the two readings can drift apart as the code evolves. I want the text parsed once per answer and used for both. Everything else must behave exactly as it does now: the same log lines, the same fallbacks to the agent's own code and message, and a bad error part must not spoil the encryptInfo part, nor the reverse.

Today `foldAnswer` calls `readCloudError(*answer.cloudErrorResult)` inside one try block. That call parses the text and picks out errorCode and msg. On any exception it logs "[VPN] Failed to parse cloudErrorResult" and falls back to `answer.errorCode` and `answer.msg`. Later, if the resulting code is -501007, it calls `readNewEncryptInfo` on the same string, which parses it again. On failure it logs the encryptInfo-specific critical line and resets `newEncryptInfo`. Each reader calls `parseJsonText` itself, which is why the parse happens twice.

To fix it, I split each reader into a parse step and a read step over an already parsed JSON value. The existing string readers then become thin wrappers, so any other callers keep working. I think I'd keep those wrappers rather than change their signatures, because other code probably still uses them. In this file I move the whole cloud-error handling into one helper, `foldCloudError`. It parses once into an optional json and keeps the parse error's text if parsing fails. After that it runs the two independent try blocks as before, now over the parsed value. Nesting both reads inside a single try would be simpler, but then a wrong-typed errorCode would also lose the encryptInfo, and the independence the comment promises would be gone. That is why the blocks stay separate.

The awkward case is a parse failure. In that case each block has to fail the same way it does today. I rethrow the saved message as a `std::runtime_error` at the start of each block. That routes it through the existing catch, so both critical lines still appear with the parser's message, and the fallback and reset happen exactly as before. This needs `<stdexcept>`. If the text parses but errorCode has the wrong type, the first block falls back to `answer.errorCode`. If that code happens to be -501007, the encryptInfo is still read from the good parse, which matches the current behaviour. With no cloudErrorResult, the helper returns at once and leaves the agent's code and msg in place. That matches the old guard `answer.cloudErrorResult` on the -501007 branch.

`eventTracking` is now assigned after the cloud error is folded instead of between the two reads. Nothing in either read touches it, so the order makes no difference. The header comment for the new read functions should say they throw only on a wrong type, since parsing is no longer their job.

Tests should cover these cases:
- Unparseable text with the agent's code -501007: the agent's code and msg are kept, there is no newEncryptInfo, and both critical lines carry the parse message.
- Valid JSON with errorCode -501007 and a result.encryptInfo string: the cloud's code and msg are used and newEncryptInfo is set.
- A wrong-typed errorCode whose agent fallback is -501007: encryptInfo is still read.
- A cloud code other than -501007: newEncryptInfo stays empty.
- No cloudErrorResult: the result is untouched.